The fake exchange answers order POSTs but keeps no record of the orders it executed. Tests therefore cannot read them back through the portfolio order and fill reads. They also cannot stage an order that has already been executed on the exchange while its sender is still waiting for the reply. Reconciliation code needs both to be tested against the fake.

Today the fake records only request bodies. orders() returns the parsed POSTs, and the request log shows what arrived. Nothing keeps what the exchange did with each order: its id, its status, and its filled and initial counts. So a GET of /portfolio/orders or /portfolio/fills has nothing real to list. I want an executed order to be stored the way the portfolio reads present it, together with its fills. These records should be served through GET /portfolio/orders (filterable by ticker), GET /portfolio/orders/{id} (404 when unknown) and /portfolio/fills (filterable by order_id or ticker, and by min_ts/max_ts). Alongside that, order_records() in C++ and a /_fake/orders control endpoint give tests direct access.

The second need is an order whose outcome the sender cannot know yet. A scripted failure does not cover this, because it refuses the order. What I want is a hold_replies flag on FakeOrderBehaviour. With it set, the order is executed, booked and listed at once, but the reply blocks on a condition variable. It wakes when the flag is switched off or when the fake stops, so a held sender can never hang shutdown. The flag also has to round-trip through the scenario JSON. The tests should pin down several things: partial fills report the filled count against the initial count, an internal "_ts" field never leaks into replies, and sides map to buy/sell. For the held case, the order must be in the records while in_flight shows it pending, and the reply must arrive once the flag is released.